The combined error we report for conductance (h/ρ) and transverse resistance (h·ρ) collapses to near zero when the data pin down the combination but not the two parameters separately. A well-resolved difference of two unresolved log-parameters should keep its true error, and a combination the data cannot see should come out at the usual cap, not zero. It would also help to get the standard error of any weighted sum of log10 parameters the same way.

Right now `PosteriorUncertainty` builds the covariance as V·diag(1/λ)·Vᵀ with the eigenvalues floored, then, as far as I can tell, caps entries against kMaxLog10Sd². `CombinedLog10Sd` reads three entries back out of that matrix and forms var_a + var_b + 2·sign·cov_ab. When one direction is undetermined, those entries are dominated by its huge 1/λ term. Once they are capped, they cancel, and the small, correct variance of the resolved direction is lost. The `max(variance, 0)` only hides the result. This is exactly the conductance case: data that see x0 − x1 and nothing else.

I don't want to drop the cap on the covariance entries. log10Sd and correlation depend on it, and subtracting floored huge numbers would still lose precision. So I will keep the decomposition in `Uncertainty` itself: the free-parameter index of each row of V, V, and the floored 1/λ. The variance of Σ wᵢ·log10 xᵢ is then Σ_k (w·v_k)²/λ_k. Every term is non-negative, so nothing cancels. A resolved direction contributes only its small term, and an unresolved one blows up and hits the kMaxLog10Sd cap. Weights are read only at free indices, so fixed parameters add nothing. The weights span must have one entry per parameter. `CombinedLog10Sd` becomes a thin wrapper that builds the weight vector. It uses += so a == b still works.

The header needs the three new fields and the declaration, and probably a <span> include. The test should use J = [[1,−1],[2,−2]]. Both single errors should be at the cap, x0 − x1 should give sqrt(1/5), x0 + x1 should give the cap, and the correlation should be near 1.